Every fuzz target that runs a console session has to call four separate helpers in the right order: two at start-up, one before each input and one after it. That is easy to get wrong or to leave incomplete. Targets should each make one call per phase, so they stay consistent and independent between inputs.

Today each session target calls enterScratchDirectory and captureStandardStreams in LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it calls clearCapturedOutput before the run and clearScratchDirectory after it. The config-file target shown follows the same pattern, so the pairs always go together. A target that forgets one half would, for example, write into a non-scratch directory or keep stale output, and fail would then print the wrong tail. I want to fold these into three phases: one setup per process, one call before each input and one after. The three-phase split mirrors where the calls actually sit. Merging everything into a single call would not work, because the output clear and the directory clear happen at different points.

In the helpers I keep each body as it is: mkdtemp, chdir and the atexit removal, followed by the stream redirection. The per-input clearing stays the same too. The header comments need rewriting to describe the phases. I also need to check that the other session targets are all updated, probably with a grep for the old names. Tests should pin two things: files written by one input are gone before the next, and captured output restarts for each input.